The booking, down-payment (uang muka) and expense (pengeluaran) pages each build their own right-hand area that swaps between the detail panel and the entry form. The three copies are nearly identical, and any fix to that swap has to be made three times. The booking and down-payment pages also pin their own detail width. The pages should share one detail-or-form area. It should show the form whenever a form is open and the detail otherwise, so all three pages behave the same.

In BookingPage today, the constructor creates a bare QWidget and puts a QStackedLayout on it. It adds _detail at index 0 and _form at index 1 and passes that widget to _susun as the detail area with lebarDetail = 420. _segarkanKanan then calls setCurrentIndex(_s->form() ? 1 : 0). The down-payment and expense pages carry the same block almost line for line. I want to pull it into one reusable widget, DetailAtauForm, built from the detail and form panels and exposing tampilkanForm(bool). Each page then holds a DetailAtauForm* instead of a QStackedLayout* and passes it straight to _susun. A small widget fits better than a free helper returning a layout, because the page keeps a single typed handle and cannot get the index order wrong. I am also dropping the explicit 420 on booking and down-payment so the layout's default width applies. I still need to check what that default is, because expense keeps its explicit 400.

The headers need matching updates. The forward declaration of QStackedLayout becomes one for DetailAtauForm, and the QStackedLayout include goes away in favour of the new widget header. The switch keeps its meaning: form open means the form shows, form closed means the detail shows. On booking, focus still goes to the plate field only when a form exists. A test should check that each page starts on the detail panel, shows the form after "baru", returns to the detail once the form closes, and that the named panels such as panelFormBooking keep their object names.